The caption bar's buttons are hard to use. With the mouse over minimise, roll-up or close, the button turns into a light square, and its white glyph disappears against it. The roll-up button also fails to keep up with the window. After a roll by double-clicking the bar or from the system menu, the button's glyph, its accessible name and the menu entry can still offer "Felgördítés" when the next action is "Legördítés". Every way of rolling should leave all three naming the next action. A hovered button should keep a mostly dark face with its glyph visible.

The existing captionBar test clicks the rollUpButton twice and checks only isRolledUp(), the window's size and whether the client area is hidden. It never looks at what the button or the system menu say afterwards, and it never rolls the window any other way. So nothing stops the glyph, the accessibleName and the rollUpAction text from drifting away from isRolledUp(). I am moving roll-up state into one place that every path goes through: the button, the bar double-click and the menu action. Those paths then update the name, the glyph and the menu text together. The test needs to exercise every path and check all three each time.

For the double-click and menu paths, I capture the roll-up glyph as an image before the first click. After a double-click on the bar, the window must be rolled up, the button must read "Legördítés", and its icon pixmap must differ from the captured glyph. The menu entry found by its rollUpAction object name must also read "Legördítés". Triggering that action must unroll the window and restore both the name "Felgördítés" and the original glyph pixel for pixel. Comparing pixmaps at 14×14 is cruder than asking which glyph index is set, but it checks what the user actually sees.

Dragging is the awkward part. The bar's press handler asks the window handle for startSystemMove(), and the bar follows the mouse only when there is no handle or that call fails. The old comment, "where the platform does not", hints that this was already the intent. On X, a synthetic QTest press can therefore start a window-manager move while no real button is held. The move then misbehaves or hangs, and that applies to the double-click as well. So on xcb I drive the real pointer with xdotool. I map the bar point to global coordinates and scale it by devicePixelRatio, because xdotool works in device pixels. I press, move in two steps with short sleeps so the window manager registers a drag, then release. Because the window manager moves the window asynchronously, I wait with QTRY_COMPARE for the position to change by (30, 20). On other platforms the synthetic press, move and release stay as they are, and the offset comparison stays exact. A small onX() helper based on platformName() chooses the branch. The X branch probably assumes that xdotool is installed on CI, which still needs a look.

The hover problem comes from the style painting the tool button's hover state as an opaque light panel. The white glyph then vanishes against it. The buttons should instead paint a faint white veil over the gradient while hovered, a darker veil while pressed, and always the glyph on top. I prefer a small button class with its own paintEvent to a stylesheet, because a stylesheet would fight the skin's palette and differs between styles.

The new test, captionButtonsKeepTheirGlyphUnderTheMouse, moves the mouse onto each of the three buttons. It waits for underMouse() and then grabs that button's rectangle from the caption bar. It counts pixels with lightness below 140 as dark and above 200 as white. More than half of the area must be dark and at least five pixels must be white, so the face stays dark and the glyph survives. Grabbing from the bar rather than from the button keeps the gradient behind the translucent veil. That matters, because a veil grabbed on its own would look light.

Edge cases: the system menu and the button must stay in step even when setRolledUp is called directly. So the form should emit a rolledUpChanged signal that the bar listens to, rather than each path updating the bar itself. On high-DPI displays the xdotool coordinates depend on the devicePixelRatio scaling, and the expected window offset stays in logical pixels.